The JSON field description for relayNodeEventResponse is private to one source file. Other code that includes the header cannot encode or decode that response with the generic JSON helpers. The description should be reachable from the header wherever the struct is visible, and the wire format should stay exactly the same.

Right now the relayNodeEventResponse field list lives next to encodeRelayNodeEventRequest in the implementation file. That list maps ok, leaseExpiresAtMilliseconds, error, usageReceipt and usageRetentionCutoffMilliseconds, with omitEmpty on all but ok. Because platform::json finds jsonFields by overload on the struct pointer, only that one translation unit can serialize the response. Any other caller, probably a test or another service, would have to copy the list, and the copies could drift apart. I plan to move the constexpr function into the header, directly after the struct. That needs <tuple> and relay/platform/json.hpp in the header. Keeping the function constexpr and inline also avoids ODR trouble.

Copying the list to a second place is worse, because the two copies could split. The request's field list stays in the source file, since nothing needs it outside. A test should encode and decode a response from a separate translation unit. It should check the key order and that ok is always emitted while the empty and zero fields are left out.